The animated menu keeps making frames when nobody can see it: behind another program's window, or when its window is covered or off the screen. It only stops under one of our modal windows or when minimized. It should make no frames whenever it cannot be seen, and start drifting again when it is back in front or exposed. This saves CPU and power on kiosks and slow machines.

Today `animate()` stops the timer only when nothing is moving and either a modal window belonging to another top-level is active or the window is minimized. `changeEvent` restarts the idle frames on an `ActivationChange` that leaves the window active. When another program comes to the front, the application turns inactive but nothing is minimized and no modal is up, so the idle drift goes on. The same holds for a window that is mapped but not exposed. I want one predicate, `canTick()`, that both stops and resumes use. It is false when the view is not animated, not visible or minimized, when the native window has no handle or is not exposed, when the application state is not `Qt::ApplicationActive`, or when a foreign modal is active. Resuming lives in `resumeIdle()`, called on activation. Activation alone misses a window that is uncovered or remapped, so I also filter `QEvent::Expose` on the `QWindow`. I install the filter in `showEvent`, probably because the native handle only exists once shown. Transitions in progress still run to their end even when the frames cannot be seen, because the stop only applies when `!moving`.

Because ticking now depends on the application being active, a newly shown window may stop at once on its first idle frame. So `main` and the test fixture call `activateWindow()`, and the hide and show test waits with `eventually`. A new test pins down the behaviour behind another program. Another widget takes the focus and is destroyed, the application goes inactive, and the view stops. Activating the view again brings the frames back. Separately, I cut each frame's cost by keeping each swell drawn once per size as a strip one period wider than the widget, so a frame only shifts it sideways. How the swells are painted now still needs a look.